Several test sources have drifted from the project's formatting style. Their include blocks are out of order, the `using` declarations are not sorted, and a number of lines run past the column limit or are wrapped by hand in ways the formatter would not choose. The chart printing tests are one case; the luck window, reading texts and setup folder tests are others. Running the formatter over these files therefore produces noisy, unrelated changes. Please bring them in line with the formatter's output so that later edits show only real changes. Test behaviour and data must stay exactly the same.

The printing test file works, but its layout is not what the formatter produces. In the include block, chart/chart_driver.hpp sits after the chart_view headers, and the tests/support and tests/printing headers are interleaved out of order. In the using declarations, ChartWindow comes after ChartWindowHost and DefaultPrinter. Several lines are too long or wrapped by hand. One is the Printer helper's QPageLayout construction, which wraps its trailing dpi onto its own line even though it fits. Others are the two three-way button checks in the Fixture, and the job-refused row in outcomes_data, where a stray "<< 0" is left dangling. None of this is a bug. It just means anyone who formats the file gets a diff unrelated to their work.

The fix is to accept the formatter's output wholesale rather than tidy by hand. The largest visible effect is in pdfFileName_data and pdfFolder_data. There the formatter breaks each string-literal element of the QTest stream onto its own line, so each compact one-row-per-line table becomes a tall column. The rows in the other tables get the same treatment: the luck window's cellsFollowTheEngine_data, and the reading texts' long QString literal, which is pushed onto its own indented line. The includes are regrouped the same way across files. In the reading texts test, reading_texts.hpp moves to the top, which is probably the formatter treating it as the file's main header. In the setup test, <sys/stat.h> and <unistd.h> move ahead of the Qt headers.

The code suggests another option. I could fence the data tables with formatter-off markers and keep their compact rows, which arguably read better as tables. I'm not doing that. Exemption zones tend to spread and then drift out of style themselves. The goal here is that running the formatter is a no-op, and a uniform rule beats a handful of hand-kept islands. Readability survives, because each row still starts with its QTest::newRow name and keeps its columns in the same order.

The edge cases are about meaning, not layout. Every row name, column value and expected file name must stay byte-for-byte identical. That includes the full-width digits, the control characters built from QChar(0x9B) and QChar(0x7F), the direction-override name, and the expressions built from kMaxNameInFileName and the 𠮷 surrogate pair. Where a long concatenation like "命式_" + QString(...) + "_昭和59年2月4日.pdf" is split across lines, only whitespace between tokens changes, never the inside of a literal. The same applies to the kPrintFailed message concatenated with the printer's reason. Reordering includes could in principle expose a header that relies on something included before it. The test files presumably still build, but the reordered headers need a compile to confirm they are self-contained.

The same pass covers the sibling test files that share the drift: the luck window test, the reading texts test, and the setup folder test. Their changes are of the same kind, namely include order, rewrapped streams, and joined lines that now fit. Whether other sources in the project also need formatting still needs a look. This task only concerns these tests.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same number of data rows and the same expected values. The useful check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs quiet.